The source files do not follow one consistent format. Include lists are out of alphabetical order; the core/DataFolder.h include sits between the auxiliary headers. Long calls that take a lambda are indented to line up with the opening parenthesis, and trailing comments are padded with varying amounts of space. The code should read the same everywhere so that later edits yield small, purely functional diffs.

This file includes core/DataFolder.h between auxiliary/Artwork.h and auxiliary/frmSplash.h, which breaks the sorted order of the include block. The core/DataFolder.h line belongs after auxiliary/frmTip.h and before core/InstanceLock.h. In maintainLedger, the lambda given to ravo::runStartupMaintenance is indented under the opening parenthesis, so its body sits far to the right. Putting the lambda on the same line as the other arguments and indenting its body one level from the statement keeps the line under the column limit. Other files have the same problems: includes out of order, comment padding, constructor initialisers, and test data rows. This is probably because no formatter has been applied across the project. I will run the formatter over everything instead of fixing files by hand, so the style stays consistent.

Behaviour must not change. The callback still returns early when there is no window or when sinceRepaint.elapsed() is under 50. A negative percent still sets a busy range, and processEvents is still called. The only risk is in reordering includes, if some header depends on another being included first. I need to check that everything builds. The existing tests, including the maintenance step-order check, should pass unchanged.